In the field dialogs, OK and Cancel sit in whatever order the designer laid them out, not in the order the desktop's own dialogs use. Keyboard users have no quick way to confirm: Return is deliberately ignored so that a stray key in an edit can't close the dialog. Even Return on a focused button does nothing. The dialogs should show their closing buttons in the platform's order. There should be a deliberate keyboard way to press OK from anywhere, going through OK's usual checks. Return on a focused button should press it.

Right now setUpFieldDialog wires ok to accept and cancel to reject and leaves both buttons where the form put them. keyPressEvent ignores Return and Enter outright, with a note that OK is not bound to a key. So the only way to confirm from the keyboard is to tab to OK and press Space. The order is also fixed by the design, whatever the desktop is. I want the same treatment the other dialogs are getting. I'll hand ok and cancel to placeDialogButtons with AcceptRole and RejectRole. It swaps the row for a QDialogButtonBox in platform order, keeps the design's default button so Return in an edit still doesn't press OK, and lets Return press the focused button.

For a quick confirm, plain Return is the wrong key because a memo needs it for new lines. I'll add QShortcuts on this dialog for Ctrl+Return and Ctrl+Enter (keypad). They should not call accept directly. Instead they click ok, and only when ok is enabled, so whatever validation is attached to OK's click still runs and a disabled OK stays inert. keyPressEvent keeps ignoring Return. Only its comment changes: Return in a control still doesn't end the editing, while Return on a focused button is handled by the button-box code.

Separately, showEvent should call hideNameHint on m_nameEdit when there is one, so a name hint left over from an earlier showing is gone before focus goes to the start. Tests should check a few things. Ctrl+Return from a memo accepts, but plain Return there does not. Ctrl+Return with OK disabled does nothing. Return on a focused Cancel rejects. Button order follows the style's SH_DialogButtonLayout. I still need to look at whether hideNameHint tolerates a dialog without a name edit beyond the null check.